Several end-to-end screen tests each define their own Box struct and their own copy of the loop that measures what share of a box's pixels differ between two screenshots. The copies have drifted in small ways, such as near versus exact pixel matching. One shared definition of the box and of the measurement is wanted, so the tests agree and stay easy to maintain.

This test keeps a private Box with x, y, w and h. Its Changed function walks the box in steps of 2 on both axes, offset by origin_x and origin_y. It counts the sampled pixels that are not Near in the two XwdImages and returns changed over total, or 0 when total is zero. At least three other tests hold the same loop. One of them compares pixels with exact equality instead of Near, so the shared helper needs a way to choose the likeness. I plan to move Box and the loop into e2e/townview.h as e2e::ChangedShare, which takes the images, the origin, the box and the step.

I am keeping the local Changed as a thin wrapper so its callers do not change. The origin still comes from the file-level globals and is passed in explicitly. Here I rely on the default likeness, which should match the old Near comparison; I still need to check that. Every file that drops its own Box or Point must switch to the e2e ones through using declarations. A test of ChangedShare should pin down the step-2 sampling, the origin offset, a zero-size box returning 0, and the difference between near and exact matching.